Every triangle in a mesh stores its own pointer back to the mesh's vertex array. That is per-face memory overhead, and it is a link that can go stale. Triangles should no longer know their mesh. Whatever reads corner positions, including point picking, should get them from the mesh's vertex array instead, with picking, drawing and silhouette results unchanged.

Today ZelTriangle carries a `vertices` pointer. Its GetVertex member and IsOnPositiveSide resolve corner indices through that pointer, and the silhouette judge probably does too. I am dropping that member, so GetVertex becomes a static function that takes the array. IsOnPositiveSide takes the array as an argument, and ZelSilhouetteJudge is built from the mesh, its `vertexArray` and the transform. Threading the array through explicitly is better than keeping a per-triangle pointer, because the mesh already owns `vertexArray` and the pointer only duplicates it for every face. The out-of-range fallback to (0, 0, 0) stays.

In PickPoint the wire-edge branch already indexes `vertexArray` directly for the edge ends. Only the judge's construction needs the extra argument, and the lambda body is just reformatted. The other callers need the same treatment: ForEachShownEdge, IsSilhouetteEdge, DrawEdgeLines, DrawLightEdges and DrawVertices. So do the draw paths that used GetVertex, which move to a CornerOf helper. The silhouette test should keep confirming that the judge agrees from either side of a shared edge and that border edges always count as silhouettes.